The emulated board can only send on its serial ports. No host input reaches the application. The external DUART, which carries two ports, is not emulated, and neither is the SSP that the application uses to read its ADCs. Firmware that drives these peripherals has nothing to talk to, so the serial and ADC paths are stubbed out in the application build. We want the board to model the DUART and the SSP with its ADCs. We also want host input to be deliverable to any of the five serial ports at the port's own pace, so real receive traffic can be exercised and tested.

Today the board maps the three on-chip UARTs (ports 0, 1 and 3) and ticks them as timed devices. Each UART only drains a transmit FIFO to a bound host descriptor. Ports 2 and 4 have no backing device. Nothing decodes the 0x41400000 range, so SSP accesses fall through. Because of that, the application links empty stubs for serial service, DUART rx/tx and ADC reads. Those stubs are being removed, so the real peripherals have to exist on the board.

I'm adding a Duart member with two channels. Channel A is port 2 and B is port 4. It joins the timed list so it gets paced like the UARTs; with seven timed devices now, timed_ grows to 12. The Ssp is wired to gpio_, duart_ and the two ADC models, and mapped at 0x41400000 with length 0x30. It takes the DUART too, probably because the DUART hangs off the SSP bus. Member order matters here: duart_, airAdc_ and engineAdc_ are declared before ssp_, so they are constructed before the SSP binds to them by reference.

The DUART isn't in the region map, so ResetAll won't reach it through regions_; I reset it explicitly there. The ADCs also aren't mapped, so the constructor resets them once. Whether ResetAll should also reset the ADCs still needs a look. The host side of every port becomes a SerialLine. On the UART it lives inside the device, and the DUART exposes one per channel. serialLine(port) picks the right one. SerialInput rejects ports outside 0..4 and returns false when Push overflows the queue, so callers can retry. After pushing, it wakes the owning device (the UART, or the matching DUART channel) and calls Reschedule so the next event time accounts for pending receive work.

Tests should cover several things. Bytes pushed to each of ports 0 through 4 arrive at the matching device. The out-of-range port case returns false. Input is delivered at the line rate rather than instantly. Error bits ride along with each byte. The DUART channels are reset by ResetAll while the host line queue survives it.